Md5 and Md5Beside each carry their own copy of the loop that reads a file descriptor to its end and feeds the digest. The two copies can drift apart. The file-reading behaviour should live in one place so that both digests read files the same way.

Today Md5::add_file advises the kernel that access will be sequential and allocates a buffer of kReadSize. It then loops on read: it retries on EINTR, returns last_error() on any other failure, returns an empty error_code at end of file, and passes each chunk to add. Md5Beside::add_file repeats the same loop with its own kFileRead constant of 1 << 20 and its own includes. The two copies are identical except for the buffer constant, so they are duplication waiting to diverge.

I'll pull the loop out into a free function in namespace kv, declared in the Md5 header, that reads from the descriptor's current offset to the end and hands each piece to a callback taking a string_view. Both add_file methods become one-liners that forward pieces to their own add. I use std::function because it keeps the header simple, and a per-megabyte-ish call costs nothing next to the read itself. I considered a template or making Md5Beside derive from Md5, but a template means putting the body in the header, and inheritance would be a bigger change than the duplication deserves. The header needs <functional>. Md5Beside can drop <fcntl.h>, <unistd.h>, <cerrno>, <memory>, fsops.hpp and kFileRead, assuming nothing else in that file still uses them; I still need to check that. Md5Beside's reads now use kReadSize, which only changes chunking, not the result. Tests should check that both classes give the same digest for an empty file, for a file larger than one buffer, and from a non-zero offset, and that a read error comes back as the error_code.